When the watch builds its diff and the changed paths include a new, untracked symbolic link that points at a folder, the link does not appear in the diff at all. Git compares the folder the link points to and reports nothing, so a real change silently drops out of what gets sent. The link should appear the way `git diff` shows it once it is added: as a new file with mode 120000 whose one line is the link's target text. Paths should be quoted the way git quotes them by default, so the output matches git's own.

In `git_workspace_diff`, folders are skipped unless they are links, so a link to a folder reaches the loop. It is not tracked, so after `diff HEAD` it falls through to `diff --no-index -- /dev/null path`. For a link to a folder, git follows it and compares the folder, and the link itself never shows up. The symptom is an empty diff for a path the caller explicitly listed. I could stage the link temporarily, for example with intent-to-add, and let git render it. But that touches the repository's index from a read-only watch, which I'd rather not do. So when the no-index run shows nothing and the path is a link, I'll write the diff text myself in this workspace git module, as `new_link_diff(path, target)`.

To match git, the index line needs the blob id: SHA-1 over "blob <size>\0" followed by the content. That belongs next to the other hashing helpers as `git_blob_id`. I'll abbreviate it to 7 hex digits. That is git's default in small repositories, though larger ones probably get longer abbreviations, and I accept that gap. The target is split on newlines. One line gives "@@ -0,0 +1 @@", more lines give the count, and an empty target gets no hunk at all. Link targets normally lack a trailing newline, so the "\ No newline at end of file" marker will nearly always follow.

Quoting follows core.quotePath. If any byte of the path is a control character, DEL, a double quote, a backslash or non-ASCII, the whole "a/…" or "b/…" name goes inside double quotes. Named escapes cover \a through \r and the quote and backslash characters, and everything else that needs escaping becomes three-digit octal. The prefix sits inside the quotes, as git writes it. Git also ends the "+++" line with a tab when the name holds a space, so I'll add that too. Reading the target needs a `read_link` helper beside `is_link`. It should size its buffer from lstat's st_size plus one byte and retry with more room if the buffer fills, since the link can change between the two calls. The caller passes the result through `sanitize_utf8`, as the git output is.

The test builds a repository with a committed `.github/workflows` and an empty `docs`. It links `docs/wf` to `../.github/workflows` and runs the watch attempt. The payload paths should be exactly `docs/wf`, and the diff should equal `new_link_diff` for that path and target. It should contain "new file mode 120000" and must not mention `ci.yml`, which shows the folder's contents were not followed.